Scripts have no way to create a joystick or a mouse object. The script classes for these devices need the engine machine's input state: the second input record, which holds the joystick, and the mouse buttons and cursor position that the window's messages keep. The services interface that script code reaches offers none of this today, so these classes cannot work. It should offer it, so that scripts can use joystick and mouse objects.

Right now the services interface, reached through g_engineState->Services(), offers the keyboard ring, the data channel, script events, waits, downloads, modules, native libraries and the working folder. It offers no input records and no mouse state. The machine already holds these in its CVmInputOutput base, which has SetRecord, SetMouse and the mouse getters. I want the new joystick and mouse classes to go through the interface rather than reach the machine type directly, the same way the global functions do. So I am adding pure virtual SetRecord, SetMouse, GetMouseButtons, GetMouseX and GetMouseY, and widening the header comment to cover script classes as well as global functions. The comment on SetMouse records the button layout: MK_ flags in the low byte and the double-click flags in the second byte.

The machine's overrides only forward to CVmInputOutput. Every other implementer of the interface must also gain the overrides, or it will not compile. The test fake records the mouse state in a small array and ignores SetRecord. NewJoystick(-1) and NewMouse get registered as object functions. A test should check that a value passed to SetMouse comes back from the getters, and that the mouse class reads buttons, x and y through the services.